Two problems in the reader for incoming JSON frames. Whole numbers of 2^63 and above come out wrapped to wrong, even negative, values when read as doubles. Timestamps that already end in something other than a digit, such as a trailing blank, get silently mended by appending a Z instead of reaching the reader unchanged. Both should be read faithfully.

Today _toDouble checks is_number_integer() before is_number_unsigned(). With this JSON library, is_number_integer() also holds for unsigned values, so a number at or above 2^63 takes the int64 branch and wraps. The fix is to test unsigned first and keep the float check first. Rejecting big values is not what I want; reading them through uint64 gives the right double. Null still maps to 0.0. A test should feed 2^63 and the uint64 maximum and expect large positive doubles. The value codecs for double and int64 elsewhere have the same ordering and need the same change.

normalisedTimestamp appends Z and tries to parse the result for every input. That lets malformed text, for example one with a trailing blank, be accepted after the added Z. A zoneless ISO time can only end in a digit. So I try the Z form only when the last character is a digit; otherwise I pass the text on as it is. Tests: a zoneless timestamp still normalises, and one with a trailing space is left untouched.